When a tape DTAUS file is written through one of the translating formats (ASCII to EBCDIC, or EBCDIC to ASCII with either table), a C record whose length does not match its extension count is refused with rc 50, exactly as on plain T. A translating writer should pass such a record through instead: 150 bytes with count 0, or 175 bytes with count 0, should be written whole and translated, as long as the length stays in range. Plain T and TD must keep refusing the mismatch, and the caller's record buffer must come back unchanged.

Today the record length check for tape C records treats the translated formats like plain T. The length has to agree with the extension count in byte 145, so a 150-byte C record with count 0 gets rc 50 under T, TD and kTae alike, and so does a 175-byte record whose count has been set to 0. The existing cases in DtausLength.WritingRecordLengths lock that behaviour in for TX. For a converting writer it is the wrong rule. Its job is to translate what it is given, and refusing a record that is only inconsistent in its extension count throws away data that plain T would reasonably reject but a conversion can carry.

The cause is probably that one length rule serves every tape format. I want TX to use its own, looser range check and leave T and TD as they are. I considered cutting the record to the length its count implies, or padding it, but either one silently changes the data. Writing every byte the caller handed over keeps the output honest, and the reclen is then simply the record's length: 146 for the A record and 150 for the C record in the new test.

The bounds need pinning at both ends. Under TX a 145-byte C record is still too short to hold the constant part and must give rc 50. At the top, 581 bytes is accepted and 582 is refused. An A record of 147 bytes stays refused under TX, just as under T, so only the C record check loosens. T with the bad-count 175 record keeps rc 50, while TX with the same record now gives 0.

Translation must cover the whole record, not just the length the count implies. I will run tape_translate with Kind::c over all 150 bytes, using the format's table. kTae uses codetabae, kTea1 uses codetabea, and kTea0 has no table of its own, so the test compares against table_bytes(Table::ea_din). Bytes 144 and 145 have to come through untouched, because byte 145 holds the count and 144 presumably belongs to the same binary field. The four trailing bytes 'Z', '+', '0', ' ' should come out as E9 4E F0 40 from an ASCII source. From an EBCDIC source they should come back as those same ASCII characters.

One thing the writer must not do is translate in place. The test checks that w.records[1] still equals the record it was given, so the translation goes into a separate buffer sized to the actual record length. A buffer sized to the count-implied length, or to the constant part, would not hold the extra bytes, so that sizing needs a look wherever the writer sets up its output.

For tests, I am changing the TX rows in WritingRecordLengths to expect 0. I am adding a T row for the bad-count 175 record, plus TX rows for 145, 581, 582 and A 147. A new DtausWrite test builds a 146-byte C record with count 0 and appends four bytes, then checks that T refuses it. It then runs the three translating formats, the EBCDIC ones on an EBCDIC copy of the input. For each format it checks the return codes, the reclens, the total file size, the byte-for-byte translated body, the two untouched count bytes, the expected tail, and that the input record is unchanged.